When a diary without indexes is opened, the deficiency-text migration already knows which reports have a free text. It still reads those texts a second time, or pulls them through the model with every long column. The texts should be read once, during the copy, and handed over.

Today the pre-read during the copy collects only the ids of reports whose deficiencies column is non-empty, as a QSet<int>. KQRDocument keeps that set in deficiency_texts_read, and takeDeficiencyTexts hands it to migrateDeficiencyTexts. The migration then has to get the texts themselves. It either runs readDeficiencyTexts anyway, or it falls back to all->data(DeficienciesField) through the model, which fetches every long text of every report. The migration juggles two collections, stored and storedTexts, to cover these cases.

I will have the pre-read select the deficiencies column as well and store id→text in a QHash<int, QString>. I will carry that type through PreparedOpen, offerDeficiencyTexts, deficiency_texts_read and takeDeficiencyTexts. The migration can then take the hash, or call readDeficiencyTexts into the same hash when the take fails. One map serves both as the membership test and as the text source.

The existing staleness rule stays. If the connection has written since the offer, the take returns false and the working copy is asked. A test should check two things. First, a diary without indexes converts the exact texts read at open. Second, a write after open makes the migration read fresh texts from the working copy instead.